The source no longer matches what the project's formatter produces. In one test, the column alignment of the expected-sizes table is off by a space. Elsewhere, a trailing lint suppression and a long stream expression are wrapped badly. A clean formatting pass is wanted so that format checks pass and later real changes don't carry whitespace noise.

The table of expected form sizes in the high-DPI test pads each pair so the second column starts one space further right than the formatter's alignment puts it. This changes nothing at runtime: the QCOMPARE loop over form and size stays the same, and so do the numbers. I only rewrite the whitespace to the formatter's output. In the other files the same pass turns up real wrapping problems. A trailing NOLINT comment forced the call to break across two lines, so I move it to a NOLINTNEXTLINE above the return. The suppression is now tied to the line with the call, and the formatter no longer splits it.

The QTest::newRow chain has the same issue. I break before the stream operator to match the style of the neighbouring row. The edge I care about is that the suppression must still apply to the parent-class call, which a lint run will confirm. No new test is needed. The existing tests still have to pass unchanged, and a format check over the tree should report nothing.